The platform code has drifted into inconsistent habits that make it harder to read and maintain. Every raw read or write loop carries its own copy of the retry-on-EINTR check. Two different helpers are both called Widen but convert in opposite directions: one turns a narrow BMP channel into 8 bits, the other packs an 8-bit channel into a surface's field width. The FileId fields and the temporary-picture record use capitalised member names, unlike the rest of the code. These should be made consistent without changing any behaviour.

In this BMP reader, ReadAt loops over pread and retries by hand with "if (r < 0 && errno == EINTR) continue". The file-writing code repeats the same check around pwrite in WriteAllAt and around read in ReadBounded. I want one place to own that rule, so I'm adding a small RetryInterrupted helper to the platform layer that takes a lambda and calls it again while it fails with EINTR. Each call site then becomes one assignment, and the checks that follow (r <= 0 breaks here, n <= 0 fails in WriteAllAt, n < 0 and n == 0 in ReadBounded) keep exactly their meaning, because the helper only ever hands back a non-EINTR result. Writing the check out at each site is the pattern the code already follows, but it is easy to forget at the next new call site.

The two Widen functions do opposite jobs. This one takes a channel of `bits` bits up to 8: shift down when bits >= 8, scale by 255/(2^bits-1) otherwise, and return 0 for zero bits. The scaler's version packs an 8-bit value into `bits` bits, taking the top bits or repeating them. Sharing a name invites someone to call the wrong one. I'm renaming this one ChannelTo8Bits and the scaler's ChannelFrom8Bits, so the direction is in the name. The RGB565 green special case in ReadSpan stays as it is.

FileId's Device and Inode become device and inode. That touches the identity check in BmpFile::Open, RemoveFileIfNamed, and the TemporaryPicture fields (name, file) in the picture code. Any other user of FileId probably needs a search too. Nothing should behave differently, so the existing tests ought to pass unchanged. A useful test would drive a read loop with a stub that fails with EINTR once and then returns data, and check that all bytes arrive. Another would check ChannelTo8Bits at 0, 5, 6 and 8 bits, expecting a full-scale input to give 255 whenever bits is from 1 to 8.